When a virtual disk is attached read-only, or its write mode is read-only, Windows still sees it as writable. Each write the class driver sends then fails one at a time. The disk should report itself as write-protected so that clients know from the start it is read-only.

Right now ScsiExecuteCdb sends MODE SENSE through the default branch. It copies back whatever the command returned, sets DataTransferLength, and passes the status along. Nothing in the header says the disk is read-only. Meanwhile bdev_submit_write refuses writes with EROFS when read_only_switch bit 0 is set or the write mode is BDEV_WRITE_READ_ONLY. The block layer knows the disk is read-only and SCSI never says so. I'll move that check into one shared predicate. It resolves a partition to its underlying data device and is callable up to DISPATCH_LEVEL. The write path and the SCSI path then ask the same question.

In the default branch I'll set 0x80 in byte 2 of the returned buffer, the device-specific parameter's write-protect bit. I only do this for a successful MODE SENSE, and only when disk->vsu and its device are non-null. I'm patching after the fact rather than building the header myself, so every page code keeps its normal answer. One open question is whether command.returned always covers byte 2; I should check that, since a short allocation length could make this write beyond the data returned. Disk probing now reads the same bit into read_only. A test should attach read-only and see the bit set, attach writable and see it clear, and cover a partition on a read-only device.